The remote window endpoint encodes its packets and replies with its own little helpers that append bytes to a growing vector. Decoding, on the other hand, already goes through the shared byte reader from the platform code. Encoding should use the platform's shared little-endian writing as well, so the two directions stay symmetric and the byte layout is defined in one place. The bytes sent over the wire must stay exactly the same, both for packets with a payload and for the 8-byte WM_COPYDATA answer, so existing peers keep working.

Today the file has two local helpers, StoreU32 and StoreU64. Each one fills a small stack array with StoreU32LE and then inserts it at the end of a std::vector. StoreU64 writes the low 32 bits first and then the high 32 bits. EncodeRemotePacket reserves space for REMOTE_HEADER_BYTES plus the payload and appends, in order: the magic, the kind, message_id, wparam, lparam, copy_kind, the payload length, and finally the payload itself. Serve builds its reply the same way, from a single 64-bit answer. Reading already goes through CByteReader and a local ReadU64, so the writing side is the odd one out.

I'll replace these helpers with CByteWriter. The shape of the reader suggests this: the reader works over an existing buffer, so the writer should too. I size the vector up front and let the writer fill it. I'm not keeping an append-style API. I'll keep one small WriteU64 helper on top of the writer's WriteU32 calls, low word first, to match ReadU64 and the old StoreU64 exactly. I still need to check that CByteWriter's WriteU32 is little-endian like StoreU32LE. If it isn't, the wire format changes silently.

Presizing brings a new condition. The vector is created with REMOTE_HEADER_BYTES + data.size() zeroed bytes, so REMOTE_HEADER_BYTES must equal the sum of the fields actually written. If it is larger, trailing zero bytes go on the wire. If it is smaller, the writer runs out of room, and what happens then depends on how CByteWriter handles overflow, which I need to look at. The reply buffer is a fixed 8 bytes, which matches exactly one WriteU64. An empty payload has to work too, so WriteBytes with an empty vector should be a no-op. Other places that used StoreU32/StoreU64 in this file need checking, since the helpers go away.

The tests should pin the exact bytes. I'd encode a packet with distinct values in every field, including an lparam whose high half is nonzero and a negative lparam, and compare the output byte for byte against the expected little-endian layout. The test should also check that the output size equals REMOTE_HEADER_BYTES plus the payload length, both with and without a payload, and that decoding gives back every field. A separate check should confirm that the copy-data reply is 8 bytes and decodes to the handler's answer.